When a channel's playback rate slides, for example a hand scratching the record, the pitch moves in audible steps once per block instead of gliding smoothly. Rate changes should be heard as a continuous curve, like a real record, without disturbing the first audio after a seek.

Right now `produce` asks `nextRatio` once per block. That call opens the slide with `beginBlock(false)`, takes the rate at the block's start, advances it by `kBlockFrames`, and closes it again. `fillBlock` then converts the whole block at that one ratio, and `sourceStep` is fixed to 1/ratio. So a slide comes out as a staircase with one stair per block. I'll open the slide once per block in `produce`, following only when the channel has made audio since its last seek. Inside `fillBlock` I'll convert in short spans of 16 frames while the rate moves, each at the mean rate across its span. When the slide is steady, the whole block stays one run. Stepping the ratio per sample would cost too much, because the converter works best on whole runs.

Since the ratio now varies inside a block, `sourceStep` has to come from the cursor's actual travel divided by frames. Blocks that wrap, or that have no frames, fall back to the ratio that `nextRatio` gives with zero frames. The seek path needs to clear the follow flag, so a new rate after a seek jumps instead of gliding. A test should check that the pitch glides smoothly within a block during a slide, and that the rate jumps straight to its value after a seek.